The begin form's model refers to its controls by raw string literals such as "cmdExit" or "Command1". A typo compiles fine and only shows up when a lookup silently fails at runtime. Control names should be shared, compiler-checked identifiers that the model and the tests both use, so a misspelled or renamed control breaks the build instead of breaking behaviour.

Right now BeginFormModel has a kMenu table of MenuButton entries that pair a const char* control name with a target WindowId. The constructor wires up each of these, then calls addButton("cmdExit") and on("cmdExit", Event::Click, ...). Each of those strings is typed by hand, and the test for this form repeats the same literals. Nothing ties the two together, so a mismatch slips past the compiler. I want every form to declare its control names once in a header of constants grouped under a per-form namespace, beginform here, and have both the model and the tests refer to those constants. That means switching MenuButton::control to the ControlName type, including the controls header, and pulling the namespace in with a using-directive so the table still reads cleanly.

I'm not keeping const char* and adding a check at runtime, because that still lets a typo compile. The navigation rows and the other forms' field tests get the same treatment under their own namespaces. I still need to confirm that addButton and on accept a ControlName. In the tests, data rows that were keyed by the old literal name need some way to get a string out of the new type. The tests should show that each menu control maps to the right window, that cmdExit sits last in the focus chain with the caption "Close", and that the labels are found by their constant names.